kanvio-tvsim has no way to ask for its usage. Running it with --help or -h is treated as bad arguments: the usage goes to stderr and the program exits with status 2, as it would for a real mistake. A user who asks for help should get the usage on standard output with a zero exit status, and the usage text itself should mention that --help exists.

Today main hands argv straight to parse_arguments. When that fails, it calls print_usage, which always writes to stderr, and then returns 2. An explicit request for help takes the same path, so scripts and users see a failure where they asked for a normal answer. I want print_usage to take the stream as a parameter. The help path can then print to stdout and return 0, while the error path keeps stderr and 2 exactly as now. The fault-name list has to go to the same stream as the rest of the text.

I check for --help or -h before parsing, with a plain scan over argv. Teaching parse_arguments a help result would work too, but parse_arguments only answers true or false. A separate check keeps it unchanged and makes help win wherever it appears, even next to otherwise invalid arguments or without a TABLE. Because the check runs before svl_sockets_startup, help needs no socket setup. One edge case: an option value that happens to be spelled "-h", for example a --name argument, would be taken as a help request. That seems acceptable for a simulator. I also add a "kanvio-tvsim --help" line to the usage synopsis. A test should pin down that --help and -h each exit 0 with the usage on stdout, and that a malformed invocation still exits 2 with the usage on stderr.